The special conversions (ORDI to MARR, call-name preparation and RTF underlining) write their status lines straight into a Qt plain-text memo, so the conversion routines depend on a concrete widget. They cannot be driven or checked without one, and they cannot report to anything else. The conversion code should report through a general status interface. The special conversions page, the TNG completion page and the convert page should keep showing the same lines in their memos, refusals and closing messages should still be parented to the memo's window, and the existing byte-for-byte tests should still pass.

Today TConvert_Parameters carries a QPlainTextEdit* as StatusMemo. The special conversion routines use it directly. Log calls Add_Status_Line on the memo, Refuse and Show_Closing_Message find their parent through Owner_Of, which is memo->window(), and Run_Special clears the memo with memo->clear(). So SpecialConversions.cpp includes QPlainTextEdit, and every caller has to hand over a widget. The parameter type is what needs to change: StatusMemo becomes a TStatus_Sink*. The routines then work through that interface, calling Status_Line for a line, Status_Owner for a dialog parent and Clear on the sink, and the QPlainTextEdit include goes away.

On the page side I could build a temporary sink inside each parameter builder. But ORDI_Parameters, Prepare_Parameters and Underlining_Parameters are const and return P by value, and a pointer to a local would dangle once the builder returns. So the page keeps a TMemo_Status_Sink as a std::unique_ptr member, Status_Sink. I create it in the constructor right after the memo is made, and all three builders pass Status_Sink.get(). The header gets a memory include and the StatusMemo header. TTNG_Pages follows the same pattern for ElMemo_TNG_To_TNG_Status in Start_Complete. TConvert_Pages::Start_Convert is different: its status is only needed for the call, so a stack TMemo_Status_Sink wrapping statusMemo is enough there. That function has to keep the null case. When statusMemo is null it passes nullptr rather than a sink around a null memo. The routines already guard with "if (memo)" before Clear, and Status_Line and Status_Owner probably need to tolerate null too, which I should check.

At the same time the headers move to their new names: MainWindow.h, SpecialConversionsPage.h, SpecialConversions.h, Startup.h, Records.h and the others. Every include site has to follow. That includes the main window, startup and the tests, and anything else that still names the old headers needs a look.

For tests, the SpecialRun fixture keeps its QPlainTextEdit memo and adds a TMemo_Status_Sink constructed over it. Params then points StatusMemo at the sink. The existing byte-for-byte expected outputs, the refusal checks and the memo contents should come out exactly as before. That pins the point that the wrapper changes nothing the user sees, including that the memo is cleared at the start of a run and that refusals still raise an error message owned by the memo's window.